The ODBC connection caches only adapted statement texts. Every time a query runs, even with the same text and just different parameter values, the driver prepares a fresh statement handle and frees it when the cursor closes. Repeated queries should reuse the statement already prepared for their text, within the STATEMENT CACHE limit, and give the same results as before. With the cache at 0, every run should prepare anew.

At present the connection keeps an LRU of adapted texts in its private Cache and public Prepared structs. The cursor owns its SQLHSTMT, and its destructor always closes the statement and frees the handle, so the driver-side preparation is lost after each run. To reuse it, the cursor must know where to return the handle. I want it to carry an OdbcStatementLease that holds a weak_ptr to a shared OdbcStatementCache plus the statement's SQL text. On destruction, the cursor gives the handle back if the cache still exists and otherwise frees it as it does now. A weak pointer is the right choice because a cursor can outlive its connection, and a raw back-pointer would dangle. For the same reason the connection holds the cache as a shared_ptr and clears it before it disconnects, so no kept statement survives on a wrapped handle.

The cache logic moves into its own class, with limit() and the setter delegating to it. A second cursor on a text whose handle is already leased has to prepare its own handle. The test should run each round with the limit at 128 and at 0. In every round, an outer cursor stays open while inner cursors reuse the same text with new values, and the results must match in both settings.